The datagram decoder's tests only feed it well-formed frames. Nothing checks what happens when a frame on any supported link type is corrupted or cut short. We want coverage showing that damaged captures never cause reads past the captured bytes. Any record produced from them should still be a single printable line, and a modest share of the damaged frames should still decode.

The existing tests build frames through the per-link helpers in kLinks, wrap an IPv4 datagram carrying kSip, and check the exact records decode returns. That covers well-formed input only. The code paths that reject bad headers or honour a caplen shorter than the frame get no systematic exercise. I want a deterministic fuzz-style test rather than pulling in an external fuzzer. A small linear congruential generator with a fixed seed keeps failures reproducible. The test cycles round-robin through every entry in kLinks and pads the payload with a random run of one random byte. It then flips up to three bytes anywhere in the frame, and on roughly a quarter of rounds truncates caplen to a random value from zero up to the full frame size.

The assertions have to be ones that hold for any input. Out-of-bounds reads are left to the sanitizer build. Per frame, decode should yield at most one record. Each record must contain no CR or LF and only printable ASCII, because downstream consumers read the output as JSON lines. As a sanity check, the total number of records across all rounds should be nonzero. Otherwise an overly strict decoder that rejects everything would pass trivially.